When a node is configured to fetch snapshots with --snapshot-url but no --snapshot-pubkey, it gives no indication of what actually vouches for the downloaded data. For an https:// URL, the operator should be told once, when the fetch settings are applied, that the server's certificate and the index sha256 are the gate. That message should name the custom CA file if one is configured, or the system trust store otherwise. A URL that is neither http:// nor https:// should be rejected with a clear message. Configurations that set a public key should stay quiet.

vt_fs_set_fetch takes the snapshot URL, the optional public key, the current time and an optional CA path. It also reads VANTOR_NODE_SNAPSHOT_CHECK_S and VANTOR_NODE_SNAPSHOT_BEHIND, clamping values at or below zero to 1, and schedules next_check as now plus check_s. What it lacks is a statement of trust. An operator who leaves out the key cannot tell whether anything checks the download, and a mistyped scheme such as ftp:// should be reported rather than accepted quietly.

I want the messages emitted at the point where the settings are applied, not at fetch time, so each appears once and before any network activity. Inside that function they go through the same logging hook the test fixture Ctl captures. The wording needs to be exact because the test compares whole lines. Without a key, https:// reports "the server's certificate (system trust store) and the index sha256 are the gate", and it puts the CA path in the parentheses when one is given. A non-http(s) scheme reports that the URL must be http:// or https://. With a key, https:// and plain http:// both log nothing, since the signature already covers them. I still need to check how plain http without a key is handled, because the test does not cover that case.

The test loops over these five configurations with a fresh Ctl each time. It also pins down that the rest of the setup does not depend on the URL: refetch stays false, check_s and behind are clamped from -5 and 0 up to 1, and next_check becomes 101 for now = 100. The environment is unset after each call so no case leaks into the next.